The Windows saver is the only place that knows what F1, F2, F3 and F12 do: toggle the cloud, step the statistics display, toggle the full statistics, and request a strength reset. The Linux saver's own window needs to answer the same keys in exactly the same way. The behaviour should live in one place so the two platforms cannot drift apart.

Today handleFunctionKey in the Win32 run code changes liveOptions directly. F1 flips showCloud between 0 and 1. F2 calls a local stepStatsDisplay, which steps from nothing to statsMode 1, then adds includeLife, then clears both. F3 toggles statsMode between 2 and 0, and F12 sets strengthResetRequested. The Linux window display now counts presses of F1, F2, F3 and F12, repeats included. Copying these rules into the Linux frame clock would duplicate the stats cycle, and the cycle is the part most likely to diverge.

So I am moving the rules into a shared run/function_keys module with a FunctionKey enum and pressFunctionKey. The Win32 switch keeps mapping virtual keys and returning true for those four. It only delegates now. The Linux side will call pressFunctionKey once per counted press, which is why repeats matter. The new module needs adding to both builds and probably needs the liveOptions and strengthResetRequested declarations. A test should check the F2 three-step cycle from each starting state, including statsMode 2 with includeLife 0, which goes to includeLife 1. It should also check that F1 and F3 toggle back, and that F12 sets the reset flag.